The COM apartment helper always enters a single-threaded apartment. Some threads only make COM calls and never show any window, and those threads should be able to get the multithreaded apartment instead. Existing callers should keep today's behaviour without any change on their side.

Right now ComApartment's default constructor always calls CoInitializeEx with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE. A thread that has COM already keeps its apartment. In that case the object either gives back the reference it added, or does nothing when the thread had picked the other apartment kind. That gives no way to ask for the multithreaded apartment on a worker that only makes calls. I'm adding a single constructor that takes the model and defaults to the current flags, so every existing caller stays the same. It is explicit so a DWORD can't turn into an apartment by accident. A separate class or a boolean would need more code and name nothing more precise than the COINIT flags do.

The destructor logic doesn't change. CoUninitialize runs only when result_ succeeded, which also covers S_FALSE. RPC_E_CHANGED_MODE still means "leave it alone." The class comment needs to mention the new option. A test should cover two things: a default-constructed object still gets an STA, and a thread that asks for COINIT_MULTITHREADED ends up in the MTA and cleans up correctly.